In the files tree, a file's contents only appear when the user clicks the node or presses Enter on it. Moving through the tree with the arrow keys changes the highlighted node, but the shown file stays the old one. The file should show as soon as it becomes the current node, whether by mouse or keyboard. Moving onto the two top nodes must still not open the file dialog; those should act only on a click or Enter.

Right now sstFiles is wired so that itemClicked and itemActivated both call sstFiles_NodeClick. Nothing listens to currentItemChanged, so arrow-key movement selects a node without showing it. Connecting currentItemChanged straight to sstFiles_NodeClick would be wrong. The top nodes open the file dialog when handled, so moving onto them would pop a dialog. I'll use ClassifyFilesNode on the node's UserRole data to limit the selection path to FilesNodeKind::File. Enter on a file is then already handled by the selection, so itemActivated should handle only non-file nodes.

The catch is the mouse. A click on a new file node fires currentItemChanged first and itemClicked after it, so the file would be shown twice. I'll record the node in shownBySelection_ when the selection path shows it. itemClicked then skips exactly that node once and clears the marker. A later click on the same, already current node still reloads it, because the marker is gone. Clicks on the top nodes never set the marker, so they still go through sstFiles_NodeClick.

The marker is a raw item pointer, so it must be reset before the tree is cleared. That matters in cmdFile_Click and FillFilesTree, so a freed or reused pointer never matches a new node. The test helper Click should mimic a real mouse click: it should call setCurrentItem and then emit itemClicked, not call the handler directly. Tests should cover three things: a click shows the file exactly once, arrow movement onto a file shows it, and moving onto a top node opens no dialog.